Handles returned by CreateFile cannot be passed as a child's standard handles: CreateProcess with STARTF_USESTDHANDLES refuses them with ERROR_INVALID_HANDLE. Programs commonly redirect a child's input and output to files this way, so file handles should work. Handles that stand on no stream, such as directories, should still be refused.

Today std_descriptor takes the handle from compat_handle_lookup and dynamic_casts it to compat_descriptor_object. Only objects that also inherit that interface get through, and file objects evidently don't, so a CreateFile handle fails the cast and is rejected. I could add that mixin to file_object as well. But every object that gives its descriptor through a side interface adds another cross-cast, and a directory would need an override to say it has none anyway. A cleaner route is a virtual descriptor() on compat_kernel_object itself that probably returns -1 by default. std_descriptor then just looks up the handle and checks for a negative value. file_object overrides it and returns -1 for directories, so they are still refused. Events keep the default and stay refused.

The test descriptor_object has to derive only from compat_kernel_object and override descriptor(). A new test should show three things. A child reads from one CreateFile handle and writes stdout and stderr to a second one. The parent's next write to that handle lands after the child's output, which shows the file position is shared. A directory handle given as stdin fails with ERROR_INVALID_HANDLE.